When a help file can't be found, the error names the file the caller passed, such as "no-such-help.hlp", even though the program really looks for its HTML twin. It also doesn't say which directories were searched. The message should name the file actually sought and list every place searched, so users can tell where to install help.

Today FindHelpFile works out two things. The first is the candidate names: for .hlp or .chm it tries the completeBaseName with .html and then .htm, and otherwise the plain file name. The second is the search directories: the configured helpDirectories, paths relative to the executable, /usr/local/share/quillon/help, /usr/share/quillon/help and the current directory. ShowHelp only receives an empty string back, so its message repeats the caller's ".hlp" name and can't list any directory. I'll move the name-and-directory computation into a small helper, HelpPlacesFor, that both FindHelpFile and ShowHelp call. That way the message can't drift from the real search. I'll also cleanPath each directory so the listed paths read well. Making FindHelpFile return its candidate lists would be the other option, but that widens its interface for a single caller.

The message should name the first candidate, the .html one. It falls back to the given name if no names came out. The directories go one per line after "Looked in:". The test needs to pin down four things: the message starts with the .html name and "Looked in:\n", it contains "\n/usr/share/quillon/help\n", it includes QDir::currentPath() after a newline, and the title is still "Quillon". The test file needs QDir for that check.